The main window's two new commands, going to a position and searching in a file, are not yet tied into the enablement rules checked when the message loop goes idle. Going to a position should be available whatever the document's state. Searching in a file should be available once a file is open. The main-window test should guard both rules so that menus and toolbar buttons never wrongly grey out.

The test fixture lists every command the main frame handles in ALL_COMMANDS. ALWAYS holds the ones no document state disables, such as ID_FILE_OPEN, ID_SUCHEN and ID_APP_ABOUT. The idle-enablement test builds expected sets from these: the `open` set holds what a loaded file with focus on the first hex cell turns on, namely ID_ZEIGE_POSITION, ID_MARK_EINLESEN and ID_MARKIERUNG, and the `with` helper adds to it. ID_POSITION_EINGEBEN and ID_IN_DATEI_SUCHEN are missing from ALL_COMMANDS, so the test never checks them. Their update handlers could enable or disable them wrongly and nothing would notice. In the frame, each needs an update handler that follows its rule.

Entering a position makes sense with no file loaded, because it is a dialog, so it goes into ALWAYS. Searching in a file needs a file, so it belongs in `open`. That way every open-file case built through `with` expects it enabled, and the no-file case expects it disabled. I could give it its own per-case entries, but `open` already stands for "enabled by any loaded file", which matches its rule. It probably should not depend on focus or a marking, and I still need to confirm that against the handler. The test should pin down that ID_POSITION_EINGEBEN is enabled in every state and ID_IN_DATEI_SUCHEN is enabled exactly when a file is open.